Today the program links the multimedia stack directly for its hidden sound player. Those heavy libraries, and whatever MIDI rendering brings, load at start-up even when no sound ever plays. Starting the program and opening the menu should leave no sound libraries in memory. Sound should load only when first needed, and a missing sound component should mean silence, not failure.

Right now Reproductor owns a QMediaPlayer, a QAudioOutput and a QTemporaryDir for the MIDI rendered as wave audio. That ties the header and the binary to Qt Multimedia, so those libraries are mapped in as soon as the program starts. I want all of that behind a separately loaded module. Reproductor will hold only a std::unique_ptr to a forward-declared MotorSonido, created the first time a sound is played. If the module file is missing or fails to load, the player stays silent, the same as a missing file or no sound device. The recording mode used by tests must keep working without the module.

The module sits beside the program or in ../lib/talvera/, which is the lookup the browser launcher already does. I'll move that lookup into a shared RutaAuxiliar in the paths code and have the navigator use it as well. Tests need to point the player at a module they build, so Sonidos gains FijarModulo. The process-startup test should check that no "Multimedia" or "fluidsynth" library is mapped once the menu is showing.